The command list's header defines its own ID for the description text, separate from the one the commands page already uses. A page built from the customize resources then never shows descriptions. Hit-testing also walks every item's rectangle by hand instead of asking the list, which is fragile with several columns. Both should follow the shared resource definitions and the list's own answer.

Today SECCommandList's header declares SEC_IDC_CMD_DESCRIPTION and looks for a sibling with that ID when an item is pressed. SECToolBarCmdPage writes its description to SEC_IDC_DESCRIPTION from the customize resource header. On a real commands page the list probably finds no control with its private ID, so nothing is described. I'll drop the private constant and include CustomizeRes.h so both use SEC_IDC_DESCRIPTION. The page's ShowDescription repeats the description logic (load the string, cut at the first newline), so it should call SECCommandList::Description, and that means including the list's header there.

ItemAtPoint now loops over GetItemRect for every item. I'll use ItemFromPoint instead and return -1 when bOutside is set or the index is at or past GetCount, since a point in blank space can give back a bogus index. The existing test builds an LBS_MULTICOLUMN list with a described static. It should create that static with SEC_IDC_DESCRIPTION and still check that a pressed command is described and can be dragged.